The game rules object carries both the rules of backgammon and the whole turn flow: input enabling, the move in progress and its phase, turn switching, and the computer's pacing. This makes the rules hard to reason about and to test on their own. The turn flow should live separately from the rules, and the tests should drive it there.

Today GameRules holds the position and dice, and also SetTurn, InputEnabled, MoveUnderway, Phase, StartNewGame, SwitchSide, the computer's planned moves and the show-frame constants. The tests reach all of it through gameTable.Rules(). I am splitting the turn flow into a TurnDirector that the table exposes through Director(). The pure rules, meaning CurrentSide, FillSnapshot, OpenRoll, PointAt and SelectedDie, stay on GameRules. The loose-rules switch moves onto the table. The side constants HumanSide and ComputerSide become a scoped Side::Human and Side::Computer, so every comparison has to change with them.

I could keep forwarding methods on GameRules so the callers compile unchanged, but that keeps the mixed interface alive. Instead I update the callers. In this real-window test, the roll setup calls SetTurn on the director with the director's own InputEnabled. The wait for the computer's answer reads the side from the rules and the input and move state from the director. The test should still pin down the same thing: the human's click moves a checker, the computer answers within the wait, and control returns to the human with input enabled and no move underway.